Importing a CSV statement that holds a huge number of lines, for example millions of empty ones, can abort the whole import. The parser tries to set aside room for a row per line up front, and when that request is too large it fails. Such files should still load, just without the up-front room.

Right now TCSVParser::LoadText calls Lines.reserve with Lines.size() plus StatementLineCount(text). The reason is sound: if the rows of a large statement grow by doubling, they get moved while both copies are held. The count covers every line, though, including the ones that will be filtered out. For a file that is mostly empty lines the request can exceed what the allocator gives, so reserve throws std::bad_alloc or std::length_error and the import fails before any row is read. TProfileCSVParser::LoadText has the same reserve call, copied "as the built-in layouts do", so it fails the same way.

I'll move the reserve into a protected helper, ReserveRows, on TCSVParser. It catches both exceptions and carries on, so the vector just grows as rows are accepted. Both LoadText methods then call it. I keep the reserve rather than dropping it, because the up-front room is still what I want whenever memory allows. A test should pin down that a text whose line count makes reserve throw still parses its real rows, and that ordinary input yields the same rows as before.